MainForm repeats the same small blocks in several places. Showing the clients-connected, mail-status and outputs windows each uses three identical calls to make the window visible, put it on top and give it focus. Saving the profile reports a failure in two places, from SaveTo and from the exit sequence, with the same log line and the same error box. Because the copies are separate, one can change without the other, and the user then sees inconsistent messages or behaviour. I want each of these behaviours written once so the code stays consistent. Nothing the user sees should change.

Right now ShowClientsConnected, ShowMailStatus and ShowOutputs each create or update their window. Each then calls show(), raise() and activateWindow() on it in that order. The save-failure handling is duplicated too. SaveTo calls SaveProfile, and on failure it logs "Unable to save profile to " plus the path and the failure text. It then shows a message box with the path, a blank line and the failure, titled "Error Saving Profile", with an exclamation icon and an OK button, and returns early. ExitSequence does the same after SaveForExit fails, using p.settings.CurrentProfile as the path. The only difference is that it carries on with shutdown rather than returning.

The copies are the real problem. A wording tweak or an extra step, such as a different window-raising sequence on some platform, would have to be made three times, or twice for the error report. Missing one copy gives drift between the windows or between the two save paths.

For raising windows I'll add a free function, BringToFront(QWidget*), in the anonymous-namespace area next to the other file-local constants and helpers. It uses nothing from MainForm. It runs the same three calls in the same order, so focus and stacking behave exactly as they do now. For the save failure I'll add a private member, ReportSaveFailure(path, failure), declared beside SaveTo in the header with a short comment. It has to be a member because it uses boxes_, and probably LogProgramEvent in the same way the current code does. I considered pushing the message into SaveProfile or SaveForExit. That would tie UI code to the profile layer, though, so I'm keeping the reporting in the form.

The control flow needs care. SaveTo must still skip setWindowTitle when saving fails. Since ReportSaveFailure returns void, "return ReportSaveFailure(path, failure);" is valid and keeps the early exit on one line. ExitSequence must not return after a failure. It still has to hide the tray, stop capture and close the remaining windows, so there the call stands as a plain statement. The message strings must keep the exact wording, the blank line, the title, the icon and the buttons. ExitSequence used p.settings.CurrentProfile directly, and passing it as the path argument produces the same text. Other windows elsewhere in the file, such as details_ or raw_data_form_, may have their own raising code that could use BringToFront. That still needs a look, but I'll leave them alone for now.

A test should pin down that a failed SaveTo logs the message, shows one box with the title "Error Saving Profile", and leaves the window title unchanged. It should check that a failed SaveForExit during ExitSequence shows the same box using the current profile path and that shutdown still completes. It should also confirm that opening each of the three auxiliary windows, including a second time when the window already exists, leaves it visible and active.